At startup, the game reads its shared save files (preferences, high scores) on the main thread. If the disk stops answering, for example a stalled network or removable drive, the game hangs before it ever starts. The start should wait a bounded time and then go on without the file's contents. It should tell the user, and it should never overwrite that file during the run, because its real contents are unknown.

Today the prefs load calls its own file reader, and the score load calls LoadHiscoreFile, synchronously. A disk that hangs therefore hangs the whole start. I want the shared-save header to offer one start read that every store uses. It takes a plain function pointer that reads a resolved location and a shown name, runs it on its own thread through sys::RunWithin, and gives it kStartReadMs, 5000 ms. That is longer than the lock look at start, because the read may carry a file of up to 16 MB. A plain function pointer rather than the virtual TVersion reader is the better fit. The thread may outlive the call, so it must not touch the owner. The path is resolved before the thread starts, and the bytes live in a shared_ptr block that the thread keeps.

On a timeout I clear the bytes and remember the file as absent. I log the failure and say it on standard error once, and I set mUnread. From then on every Save, Poll and TakeInNow has to refuse. The changes are kept as unsaved, so the close reports them as lost, and the wanted and shut-out flags are cleared so Poll does not spin on them. TakeInNow returns false because there are no values to stand on. Prefs and scores must each pick a static reader and map the result. A test should pin down three things: a reader that blocks longer than the limit makes the start return false, no later save writes the file, and the unsaved state is reported.